The program only makes the four linear codes: EAN 8, EAN 13, EAN 128 and Code 128. Users want QR Code, Data Matrix and GS1 DataMatrix labels too, for longer text and for GS1 application-identifier data. These must be available everywhere a symbology is picked: the main window, data sheets, barcode documents and the command line. On the command line, QR Code needs a choice of error-correction level (L, M, Q or H). Data Matrix and GS1 DataMatrix need a choice of rectangular symbols. Today none of this exists.

Right now the symbology table is a fixed array of four Descriptor rows. Every row assumes a barcode font draws a glyph string. Each row carries a font family and file, an encoder function, a check digit for the EANs, a typed length and a quiet zone counted beyond the glyphs' advance. The free function encode simply calls the row's encoder. isEan is written inline as the negation of hasCaption, which only holds while every non-EAN has a caption. The Symbology enum stops at Code128 = 4, and those numbers are what the settings store keeps.

Two-dimensional codes don't fit that model. They are not glyph strings in a font. They are module matrices, and the encoding lives with the matrix code support, which this header will now include. I want to keep the table as the single place anyone asks about a symbology, so I'm adding rows rather than building a parallel registry. The enum gets QrCode = 5, DataMatrix = 6 and Gs1DataMatrix = 7, so the existing stored digits keep their meaning. The array size becomes a named constant, kSymbologyCount = 7, so callers stop hard-coding 4. Each Descriptor gains a matrix flag and a MatrixSymbology value. Linear rows fill the latter with a placeholder value they never read. Matrix rows have an empty font family and font file, a null encoder, a null check digit and no caption. Their quietModulesOutside is now measured around the modules: 4 for QR and 1 for the Data Matrix codes.

I could have given matrix rows a stub encoder, but that would let someone mistake the text for a glyph string. Instead, encode checks the row. For a matrix symbology it builds the matrix and returns the accepted code unchanged, or "" when the matrix carries an error. That way "empty means refused" still holds for callers. isMatrix gives callers a direct question to ask. isEan can no longer be "no caption", because matrix rows have none either, so it moves out of line and must answer true only for EAN 8 and EAN 13.

Encoding a matrix costs more than a font lookup, and the same code gets checked and then drawn, or printed on many labels. So matrixOf keeps the last symbols made, eight of them, newest first, keyed by symbology, code and MatrixOptions. It returns a shared_ptr to a const ModuleMatrix, so cached results can be shared safely, with a mutex around the cache. For a linear symbology it returns null, which callers must handle. Options default to empty, so existing call sites still compile.

Other code has to follow. The command line parses --ecc and --rectangular. Each is rejected with a clear message when the chosen symbology doesn't take it, and --ecc accepts only L, M, Q or H in any case. ShownBarcode carries the matrix and its quiet zone, and the screen module size is worked out from the area's height. Labels use the EAN font for their cells when the type is a matrix. Any loop over all() or code that assumes a font file per row probably needs a look. fontFiles(), for example, should not list empty names.

Tests should pin these down. all() has seven rows in Type-cell order. The store digits "5", "6" and "7" round-trip. isEan is false for all three matrix types. encode returns the text for a valid QR code and "" for a refused GS1 input. matrixOf returns null for EAN 13, and returns the same pointer on a repeated call with equal options. Mismatched --ecc or --rectangular give the stated errors.